When a number belongs to more than one contact in the address book, the "search by contact" filter on the mini display picks the last owner in the book's order. The call list and the pop-up show the first owner. The search should narrow the call list to the same contact the user is looking at.

Today `MiniDisplay::searchSQL` walks the whole of `gContacts` for `SearchContact`. For each contact it breaks out of that contact's numbers on a match but keeps looping over contacts, so `owner` ends up as the last contact with a number contained in the caller's number. The display side probably resolves the contact through `FindContactByNumber` / `MatchCallerToContact`, which take the first owner. So with "Desk" added after the existing contact, the search filters on Desk's numbers while the screen names the other contact. I'll replace the loop with `FindContactByNumber(number)` so both paths share one definition of "owner" and cannot drift apart again. That function seems to return an empty contact rather than null when nothing matches, so I'll test `owner->Name.isEmpty()` to fall back to `NumberCondition`. This is worth confirming against its implementation.

The test's comment and expectation need to flip. With two owners, the query should use the first contact's number. A second assertion should tie the query to whatever `MatchCallerToContact` shows, built via `ContactCondition(*GetContact(...))`. The unmatched-number case ("777") should still produce the plain number condition.